Listing a very large folder tree, up to around a million files, costs far too much memory. Every listed file keeps its own copy of its full path, plus separate copies of its name and extension, plus a size and two times, even when those were never read. On top of that, the "is this path listed?" index holds yet another full-path key per file. The list should scale: files in one folder should not each pay for that folder's text, and unread facts should cost nothing. Listing, duplicate detection, removal and renaming must behave exactly as they do today.

Today the folder walk builds a fresh path string for every entry by copying the folder, adding a separator when it is missing, and appending the name. collectFolderItems then stores that path as originalPath, calls splitFileName to produce separate originalName and ext strings, and fills in size plus createdUtc and modifiedUtc. When facts are not read, size is set to the FactsNotRead sentinel. ListedPaths keeps a flat QHash<QString,int> keyed by pathKey of the full path, which is one more full-path string per file. With a million files the folder prefix gets copied millions of times, and that is where the memory goes.

The item now carries a shared folder text that ends in a separator, a fileName, and newName. Name and extension become views derived from fileName, and the facts sit in an explicitly shared pointer that stays null until they are read. So the walk has to hand each file its folder as a QString that every file in that folder references, not a concatenated path. I change the onFile callback to take (folder, name, entry). walkFrom adds the trailing separator to the root once, and each recursion passes folder + entry.name + QDir::separator(). Inside one walkFolder call every onFile therefore receives the same implicitly shared string. collectFolderFiles still wants full paths, so it concatenates there. collectFolderItems emplaces the item directly into the list and assigns the folder, which costs a refcount, not a copy. setFacts now goes through setItemFacts. The "else size = FactsNotRead" branch disappears, because a null facts pointer now means "not read".

While I'm in the walk, I reuse one Entry across readdir iterations. That means looked has to be reset explicitly each time, or it would carry over from the previous entry. When includeSubfolders is false there is no reason to buffer entries at all, so files go to onFile as they are read and folders are skipped. In the buffered loop, the includeSubfolders check on descent becomes redundant, since that loop only has entries when subfolders are included. I also drop the old "path empty" check. The root is validated by statx before the walk, and the separator is added up front, although folder.back() on an empty string still deserves a look.

For ListedPaths, an index keyed by pathKey(fullPath) would throw away all the sharing. So I nest it as folder key → (name key → count). Computing pathKey of the folder for every insert would be wasteful, because consecutive items almost always share the same folder text. I cache the last folder and its Names pointer, and I compare constData first so that the usual shared case is settled by a pointer test. The Names pointer into m_folders stays valid only until the outer hash rehashes. That happens only when a new folder is inserted through namesIn, which resets the cache anyway, so this should hold. clear() must reset the cache as well. contains(QString) goes through makeRenameItem so that the path is split exactly the way items are. One thing to note: remove() creates an empty Names entry for a folder it has never seen. That is harmless.

Callers elsewhere that use originalPath, originalName or ext as fields, or that call ListedPaths with paths or use reserve/key, will need updating. I still need to check the Windows walk for the same callback signature.

Tests should check the following. Collected items have folder plus fileName equal to the old full paths, including a root given with and without a trailing separator. The non-recursive walk skips folders. Facts are null without readFacts and filled with it. ListedPaths counts a duplicate inserted twice correctly, and after one remove the path is still listed. insertIfNew rejects a second insert. Case-folded matching on Windows is preserved across folders.